The working arrays for a run all come from one big block of floats. For large problems this block runs to many megabytes, and the run pays for it on every access in page faults and address-translation misses. Large runs should be backed by huge pages where the system allows it, so they run faster. Small runs should behave as they do now. An allocation failure must still leave IER at 1 with nothing allocated, and the arrays must stay carved from the block exactly as before.

Right now allocate_arrays sizes the block with array_floats, sets IER to 1, and resets st.storage, a plain owning pointer, to new (std::nothrow) float[total]. On success it clears IER and hands out slices from st.storage.get(). An ordinary heap array gives me no say over page size, so the fix has to be in how the block is obtained. I plan to turn the storage into a small owner with obtain(n), release() and data(). From 64 MiB up, obtain maps anonymous private memory with mmap and passes MADV_HUGEPAGE to madvise. Below that it keeps the nothrow new. The madvise result is ignored on purpose: if the kernel refuses, the run is only slower. A failed mmap returns false, so IER stays 1 the same way a failed new does. The byte count n * sizeof(float) relies on array_floats having already checked that it is representable. That check needs to remain.

The owner must remember whether it mapped or newed, and the length, because munmap needs the size. obtain starts with release(), so a second allocation frees the first. release nulls data_ so that calling it again does nothing. In the header I still need to declare these members, have the destructor call release, and forbid copying so the block is never freed twice. Tests should cover sizes on both sides of the threshold, a re-allocation, and the IER result when allocation fails.